When an IRQ wait runs out while another client's configure has moved the IRQ offset onto a different block, we test only that no mask is written into the running image. We do not test the status check the wait makes on timing out, where it tells a time-out apart from a card that is gone. If that check reads the other image's block while the handler is off, the result depends on what that range holds. If it reads all ones, a plain time-out could be reported as a removed card. We need coverage showing the wait still answers a clean time-out with status 0, and that nothing in the other block is read, whether that range reads zero or all ones.

The existing test AWaitThatTimesOutAfterTheOffsetMovedWritesNoMaskIntoTheRunningImage does the whole scenario inline. It parks W's wait on kIrq with a 50 ms limit. It starts B's configure naming kOtherIrqBlock and holds it once the IRQ offset has moved, through HeldOnceTheOffsetMoved. Then it clears the card log, advances the virtual clock by twice the limit and collects the bus accesses. Its only check on those accesses is that no write lands at the stray mask offset, window offset plus kOtherIrqBlock plus 8. It asserts the time-out from inside the parked lambda with EXPECT_TRUE(timedOut).

The gap is on the read side. A wait that runs out probably looks at the status to decide whether the card is gone or this was just a time-out. That look should only touch the running image's block, and only while the handler is on there. In this held state the handler is off and the offset points at B's block. A read there would pick up whatever image A exposes in that range. If that reads all ones, the look could take it for a vanished card and answer with a removal status instead of 0. No current test would notice either the read or the wrong answer.

I want a second test that replays exactly the same interleaving with different preconditions and assertions, so I am pulling the body out into a fixture method, runOutWhileTheOffsetIsMoved. It returns a RunOut struct holding:
- the configure result,
- whether the wait ended,
- the timedOut flag,
- the WaitEnd,
- the captured accesses.

Copying the setup would risk the two tests drifting apart on a subtle race harness, so sharing it seems better. Because the helper returns a value, it can't use ASSERT_*. The manager check becomes EXPECT_NE, and the timedOut flag moves from an EXPECT inside the lambda into the struct. kLimit becomes the class constant kLimitMs so both the helper and the struct comment can refer to it. The original test then just reads the struct and keeps its existing expectations. One edge case: the helper now calls wait.get() unconditionally after the hold is let go. I'm relying on the watchdog path having let the wait finish by then, since hold.let() releases the configure anyway.

The new parametrised test, TimeOutLook, first stores a value into bar0 of the card at the other block's base, base plus 8 and base plus 12. It does this once with 0 and once with 0xFFFFFFFF, named Zero and AllOnes through a name generator; that needs the string header. It then runs the shared scenario. It expects:
- the configure returns 0;
- the wait ended;
- status 0, with a message naming "card gone" if not;
- timedOut is true;
- asserted is 0.

Finally it checks that no access on bar 0 falls anywhere in the 16 bytes from the other block's base. This is broader than the mask-write check and covers reads as well as writes, printing the offending offset in hex.

Both parameter values matter. With all ones, a stray read changes the answer, so the status and timedOut checks catch it. With zero, a stray read might produce a correct-looking answer, so only the access-range check catches it. Both tests end with expectCleanUnload as before.

Making the test pass likely needs a driver-side change so the time-out look is skipped or redirected while the handler is off. That still needs a look in the wait path, and it is not part of this test file.